Numeric and bool attributes read their saved data by looking up each key ("value", "variableValue", "isEmpty", "animations") in an already-built nested map. The loader should be able to hand each entry to the attribute as it parses it, and the attribute should read it directly. The result must match today's map-based read: the same conversions and range checks, the same errors, and the same handling of empty "animations". Entry-by-entry reads and whole-map reads must never disagree, even when a damaged key file gives two keys the same code.

Today ZqBaseAttributeFundamental<T>::unpackAttributes calls a small set of readNumber overloads. They route int, unsigned, float and bool to the matching MessagePackMap getter by a KeyRef, so the cached names keep their codes. "isEmpty" goes through getBool, and "animations" is fetched as an array and turned into a CurveSet only when it is non-empty. Every attribute therefore waits for a full map and searches it key by key. The base class is gaining a virtual readEntry(const MessagePackEntry&) so the loader can feed entries one at a time. When readEntry returns false, the loader passes the entry on to unpackAttributes.

I am replacing the body with readEntry, which compares entry.code against each cached key's codeOrDefault(). I considered a switch or an else-if chain, but the codes are not compile-time constants and a damaged key file can give two names one code. So I test each key independently, and a colliding entry sets every field it matches. Values convert with entry.value.as<T>(). I still need to check that this gives the same conversion and range behaviour as the getInt, getUInt, getFloat and getBool readers, because the header promises that a wrong type or an out-of-range value throws msgpack::type_error. Curves go through unpackCurveSetEntry: an empty array keeps the curves, and a non-empty one replaces them only once the new set is complete. With these changes the readNumber helpers are no longer used, so they go.

To keep the two roads from drifting apart, unpackAttributes becomes final in the header and only calls readEntries(map). The header comments change from "fields" to "entries" read before an error. Tests should check that the map road and the entry road give equal results. They should also check that a wrong-typed or out-of-range value throws while earlier entries keep their new values, that an empty "animations" keeps the curves, that an unknown code returns false, and that colliding codes set both fields.